The standard error box always appears without an owner and task-modal. A control such as the masked edit field cannot report invalid input in that standard box tied to its own dialog. The box should be able to belong to a given window, so it stays with that dialog and the focus comes back to the field when it closes.

Right now ShowStandardErrorBox passes nullptr as the owner to MessageBoxW and always adds MB_TASKMODAL. That suits errors raised with no window at hand. The masked edit, though, wants to show its invalid-input message in the standard error look (the application title and the stop icon) rather than through ShowProgramMessage. It also wants the box owned by its root window. That way the dialog is disabled while the box is up, and the dialog gives the focus back when the box closes. Its WM_KILLFOCUS and WM_SETFOCUS handling relies on exactly that.

I add an owner parameter and pass it straight through. With an owner, the owner window modality is enough, so MB_TASKMODAL is only used when the owner is null, which keeps the old behaviour for callers without a window. Any other declaration of this function, such as a header, probably has to change with it, perhaps with a null default so existing callers still compile; I need to check that. A test should confirm that a null owner still gives a task-modal box and that the masked edit passes its root window as the owner.